When a test leaves new entries in a watched folder, the cleanup that puts the folder back as it was found should clear them the same careful way a test's own temporary folder is cleared. Read-only files nested inside must go too, and a link must be removed as itself, never followed into its target.

Today the destructor of FolderLeftAsFound walks the folder's current entries and skips the ones it recorded at the start. For each new entry it resets the attributes to FILE_ATTRIBUTE_NORMAL on that top-level path only. It then calls testzip::RemoveTree if testzip::IsFolder says the path is a folder, and DeleteFileA otherwise. Whether RemoveTree clears read-only files deeper down, or steps into a folder link and empties its target, still needs a look. Probably it does not treat links specially. TestFolder already has a private ForceRemove that handles both cases: it checks FILE_ATTRIBUTE_REPARSE_POINT, removes a link by itself (with a fallback through RunUnixProgram), and recurses with attributes reset at every level.

Rather than copy that logic, I move it out of TestFolder into a free function in the test_files helpers. TestFolder's destructor and this destructor then both call it, and the loop here shrinks to one call per entry that was not found before. A missing entry is already tolerated, because the function returns on INVALID_FILE_ATTRIBUTES. A test should leave a read-only file nested in a new folder, and a folder link to a folder outside, then check that both are gone and that the link's target keeps its contents.